The password-hashing tests in the encrypted-file suite run their child work as lambdas and depend on timing. The test that other files open freely during hashing sleeps a fixed 200 ms, hoping both hashing opens have started. It then passes if the plain open finishes within 10 seconds, even if that open actually waited for a hashing that ended first. Both child-process tests should become named child entry points that receive their inputs as arguments. The hashing test should confirm that both hashes are really running, and should pass only if the plain open completes while they still are.

Two tests here run work in a child process through `testing::Child` with a lambda that captures the test's locals. One is the address-space test, which sets `RLIMIT_AS` and opens a forged image with a wrong password. The other is the hashing-contention test. I am moving both to named `DZ_CHILD` entry points started with `testing::Child(name, args)`. The lambda form probably relies on the child sharing the parent's memory. A named child gets only what its arguments carry, so anything it needs has to travel as strings.

For the address-space test, the forged image exists only in memory. I therefore need small `write_file` and `read_file` helpers. The test writes the image into a `TempDir`, and `open_under_an_address_space_limit` reads it back from `args[0]` before lowering the limit. Reading first matters because the limit is computed from the process's current total size in pages, the first field of `/proc/self/statm`, plus 256 MiB, and the buffer should already be counted in that. The exit codes stay as they were: 9 if `setrlimit` fails, 2 if the open succeeds, 3 for a different error kind, and 0 for `WrongKey`. The contention test reuses `write_file` in place of its inline `ofstream` write.

The contention test is the real problem. A 200 ms sleep does not prove either thread has reached the password hashing; on a loaded machine they may still be opening files. The `std::async` with a 10-second `wait_for` is also weaker than it looks. If the plain open were serialized behind one hashing open that happened to finish within 10 seconds, `quick.get()` would be true and the test would pass. The test never checks the thing it claims to check.

To know both threads are hashing, I will measure processor time rather than wall time. Each thread records its `gettid()` in an atomic. `cpu_ticks` reads `/proc/self/task/<tid>/stat`, parses after the last `)` because the command name can contain spaces or parentheses, and skips fields 3 to 13 to sum utime and stime. `testing::eventually` then waits until both threads have at least 10 ticks, which the comment treats as a tenth of a second. Hashing takes far longer than that, so reaching it means both are inside. An unreadable stat file yields 0, and `eventually` then gives up with exit 2 rather than passing.

With that established, I run the plain open synchronously. An `ended` flag, set by either hashing thread when its open returns, decides the result. If `ended` is already true when the plain open returns, the open may have waited for that hashing, so the child exits 4. Otherwise it exits 0 if the open succeeded and 3 if it did not. The hashing parameters travel as arguments: `dir.path()`, `memory_kib` and `iterations`. They are read back with `args.number(1)` and `args.number(2)` to build the `creating` options inside the child, where the `OpenOptions` are now assembled.

One subtlety is that the detached threads hold references into the child function's frame (`hashing`, `ended`, `dir`, `creating`). Returning would destroy these while the threads still use them. So the child calls `std::fflush(nullptr)` and then `::_exit(code)` and never returns normally. With no async left, `<future>` goes, and `<sstream>` comes in for parsing the stat fields. The test itself then only asserts that the child exits with 0.